UnixToLocal is called several times per request, and every call does a full local-time breakdown and a full date encode, even when the second has not changed since the previous call. This costs time on a hot path. Calls within the same second should be cheap. The result must stay exactly equal to encoding the whole date and time, down to the millisecond, on every thread.

Today UnixToLocal calls LocalParts for every timestamp, fills in the milliseconds and hands the parts to EncodeDateTime. Within one second only the milliseconds differ, so the local-time lookup and the day calculation are repeated for nothing. I plan to keep, per thread, the last second converted, its day number (DaysFromCivil plus EpochOffsetDays) and the milliseconds of that day up to the second. A new millisecond value then costs two additions and one division. The cache is thread_local because the function is called from many threads, and a shared cache would need locking.

The risk is floating-point drift. If I precomputed a fractional day and added milliseconds/86400000, the result could differ in the last bit from EncodeDateTime's value. So the sum has to be formed the way EncodeDateTime forms it: days plus (second-of-day ms plus milliseconds) over 86400000.0. I still need to check that the order of operations really matches EncodeDateTime. The leap-second clamp is another open point. The test expects tm_sec above 59 to encode as 59, so I need to confirm that LocalParts already applies that clamp before I cache its parts. A failed LocalParts call must still return 0 and must not mark the cache valid.

The test should compare UnixToLocal against EncodeDateTime built from localtime_r for several seconds, including 0. For each second it should cover milliseconds at the edges (0, 1, 499, 500, 998, 999), so that both a cache hit and a cache miss must match the full encode exactly.